The driver refuses any refresh rate above 1000 Hz, which it treats as not a real display. It logs a warning and keeps pacing at the old rate. Every positive rate should be accepted and paced by the normal interval formula. Only zero and negative rates should still be rejected, since those genuinely cannot be paced.

Right now FramePacer::IsAcceptedRefreshRate checks the rate against kMinRefreshRate and kMaxRefreshRate, which are 1 and 1000. SetRefreshRate returns false for anything outside that range, and QuilloCore::OnFramerateUpdated logs the first rejected rate of a run and quotes those bounds in the message. The upper bound is a judgement about what counts as a display, not a real limit. For any positive hz the float quotient 1000 / hz is finite and positive, so the formula works fine. The lower bound is the only one that matters: 0 gives an infinite interval that the spin never finishes, and a negative rate gives a negative interval. So I reduce the check to hz > 0 and drop both constants rather than widening the cap. Widening it would just move an arbitrary limit somewhere else.

Removing the constants means fixing everything that names them. The log text should now say that only positive rates can be paced. The comments on FramePacer and on QuilloCore::OnFramerateUpdated need updating, and other uses of the constants probably need a look. In the rejection test, the bad rates narrow to 0, -1, -90 and INT_MIN. A second test should pin down exact intervals and FrameTimeoutMs values for high rates: 1024, 2000, 65536 and INT_MAX, which rounds to 2^31 as a float. Power-of-two rates divide 1000 exactly, so the comparisons can use exact equality.